The datum, coordinate-type and height-type codes in the converter's settings are bare unscoped constants (kAgd66, kEn, kAhd and so on). Callers can mix them up or pass any int, such as a coordinate type where a datum is expected, and nothing complains. We want these codes to be distinct scoped types so that such mix-ups fail to compile. Tests and benchmarks should use the qualified names.

ConversionSettings now declares the datum, coordinate-type and height-type fields, both from and to, with the Datum, CoordType and HeightType scoped enums. The old unqualified constants (kAgd66, kEn, kGda2020, kDd, kAhd, kEllipsoid, kWgs84, kAgd84) therefore no longer name anything at namespace scope, and this allocation test stops compiling. The fix here is mechanical. I qualify each enumerator as Datum::kAgd66, CoordType::kEn, HeightType::kAhd, HeightType::kEllipsoid and so on. I could add using-declarations to keep the bare names, but that would undo the point of scoping them, so I write the qualified names.

The test's meaning must not change. It still builds a grid-shift chain, copies it into a geoid-height chain from GDA2020 DD with AHD to ellipsoid, then into a parameters-only chain from WGS84 to AGD84, and checks that per-point conversion does not allocate. No new assertion is needed. The test passing and compiling is enough to show the rename kept behaviour. Other tests that stream these codes into gtest messages probably need a printer, and the point tests pull in a code-printing support header for that. This file streams no enum, so it needs no printer.